The later passes work out what kind of surface a pixel holds by reading a second data target on top of the coverage one, even though all they need at first is whether to skip the pixel. I want coverage alone to tell sky, self-lit, translucent and solid apart, so that one read is enough to decide.

Right now the geometry pass writes a flat 1 into the green channel of target 3 wherever a surface is drawn. The kind (0 solid, 0.5 translucent, 1 self-lit) goes only into the blue channel of target 4. The faux-light pass therefore samples both fbotex3 and fbotex4 before it can discard sky or self-lit pixels. The composition pass also samples fbotex4 just for its self-lit and water branches. I plan to fold the kind into coverage: 0 for no surface, 0.5 self-lit, 0.75 translucent, 1 solid, chosen from the shader's existing selfLit and translucent flags. I still write the kind to target 4, so anything that reads it there keeps working. The values sit at least 0.25 apart, so 8-bit storage can't blur them.

Readers then have to change their tests. Sky becomes g < 0.25 instead of g < 0.5, or self-lit would count as sky. Self-lit and translucent each need a band of ±0.125 around their value. The light pass's material fetch can then move after its discards. The header comments need updating. Tests should check each kind's coverage value, add a self-lit pixel the light pass must leave dark, and feed the composition test coverage that matches each kind.